The picture studio's Undo and Redo today reach the whole document history. Pressing Undo in a studio window can take back typing or a speed change made in the main window, or steps from another studio. A studio should undo and redo only the steps it made itself. When the newest step is not its own, it should do nothing. Its Undo and Redo should also name the step they would act on. Cancel must still return the slot to what it held when the studio opened, or to what it was last changed to from elsewhere. That has to hold even after the studio has undone and redone its own steps.

Today a group in BadgeDocument remembers its slot, whether that slot held a picture, and the picture itself. It also keeps three bookkeeping fields. `start` is the history index at the beginning, `last` is the index after the group's last step, and `ownSteps` records that nothing else came between its steps. revertGroup uses these to decide between undoing back to `start` and recording one step that puts the old picture back. The design assumes the history only moves forward through the group's steps. Once the studio can undo and redo on its own, `last` and `ownSteps` stop meaning anything. Index comparisons cannot tell the group's steps from anyone else's.

So I want ownership recorded in the history itself. Each recorded step gets a group number, zero for none. groupStep sets `stepGroup_` around replacePicture, and commit copies it into the step. The group can then ask whether the step Undo or Redo would act on is its own. groupCanUndo and groupCanRedo answer that question, and groupUndo and groupRedo act only when the answer is yes. A group-filtered undo that skips other steps would be wrong: the history is linear, and reaching under someone else's step would reorder it. The doc comment states this rule. The group's steps under another window's step simply wait.

With the indices gone, the starting picture has to move whenever the slot changes by something that is not the group's step. Examples are a load, Del, undoing an earlier step, or another document. That is what `rebaseGroups` does. announce now takes `by`, the group that made the change, and calls rebaseGroups before telling the views. undo and redo pass the step's own group, so a group's own Undo does not rebase it, while anything else does. takeWhole uses rebaseGroups with zero in place of clearing `ownSteps`. Still to check is that rebase compares only each group's own slot, so that text or speed changes leave the group alone.

Elsewhere, the studio windows need to follow historyChanged so their Undo and Redo labels stay current. The controller no longer needs a restart that ends and re-begins the group, because rebasing covers that, and the group number can become const. I also add a savedToFile signal, emitted from saved().

Tests should pin down several things. A group cannot undo a step from before it began, nor another group's step. A step from another window on top blocks the group's undo without being undone. Redo names the group's step. Cancel returns to the beginning picture in every case and keeps the other steps: after a plain undo, after group undo past the start, after undo and redo, after undo followed by a new stroke, and after undo followed by another window's step.